WorkerPool::Start uses one int, INT32_MIN (named kOmitted), to mean "use the default". A caller who really passes the smallest int gets the default instead of having the value clamped. For maxThreads that means a ceiling of 20 where it should be raised to the initial count. For initialThreads and idleTimeoutMs it means 5 and 10000 where the minimums 1 and 100 should apply. "Omitted" and "given" should be told apart so that every int is handled as a value, and the tests should pin this down.

Today Start compares each of initialThreads, maxThreads and idleTimeoutMs against kOmitted. Because kOmitted is INT32_MIN, a given INT32_MIN is treated as omitted. With initial omitted (5) and max given as INT32_MIN, the ceiling becomes 20 when it should fall back to 5 through the "ceiling < initial" raise. Given INT32_MIN for initial and idle, they turn into 5 and 10000 when they should clamp to 1 and 100.

I don't want to pick another sentinel, since any int sentinel has the same hole. Instead I'll make those three parameters std::optional<int>, defaulting to std::nullopt, and drop kOmitted from the header. stackSize stays a plain int, because 0 is already a real setting there. Callers that passed kOmitted have to switch to std::nullopt, such as the busy-child helper. Other uses of kOmitted probably still need a look. In the test, O becomes std::nullopt and the Case fields become optionals. SCOPED_TRACE can no longer stream an optional, so I'll print "omitted" or the number. The new cases pin down two things. First, omitted initial with INT32_MIN max gives 5 live threads, a max of 5 and an idle timeout of 10000. Second, INT32_MIN for initial and idle with max 2 gives 1 live thread, a max of 2 and an idle timeout of 100.